The picture loader refuses paths that climb with a ".." segment, but Windows also reads names such as "...", ".. " or " .." as "..", because it drops the trailing dots and blanks of a name. A blank-only segment names no folder at all. Text from a notice can therefore still reach a picture above the program folder on Windows. Every segment made only of dots and blanks, other than a single ".", should be refused. Plain "." segments should keep working.

Today LoadFile splits the cleaned path on '/' and refuses it only when one segment is exactly "..". The refusal happens before the file system is asked anything, and it sits beside the checks for shares and for drive or absolute paths outside an allowed folder. The exact match is the gap. Windows trims trailing dots and blanks from each name, so "..." and ".. " both climb, and " " resolves to nothing. Backslashes probably already turn into slashes before the split, since the existing backslash case works, so "...\a.png" reaches the same split.

I'll keep the check textual, because the point is to decide without touching the file system, and resolving or canonicalising the path first could itself reach out. I'll add a small helper in the anonymous namespace that says whether a segment is non-empty, is not ".", and consists only of '.' and ' '. The split segments are then tested with std::any_of, which needs <algorithm>. Empty segments, from doubled slashes or a trailing slash, stay allowed as before. A lone "." stays allowed too, since it names the current folder everywhere. Imitating Windows' trimming rule exactly would be more fragile than refusing the whole dots-and-blanks class, and no real picture folder needs such a name.

The tests should create real folders named "...", ".. ", " ..", ". ." and " " holding a copy of the picture, so the refusal is shown to come from the text check and not from a missing file. Each of those names, and a backslashed "...", gets a refused case. A path like "./sub/./b.png" must still load. I'll also update the comment above the refusal.